The probe's wait-for-a-condition helper keeps a CPU core busy for the whole wait instead of sleeping between events. That load skews the stall and memory measurements the probe exists to take. Waiting should idle until an event arrives or the timeout passes, with the same true/false result.

Today `waitFor` loops: it checks `condition`, returns false once the `QDeadlineTimer` has expired, and otherwise calls `processEvents(QEventLoop::WaitForMoreEvents, 10)`. Giving `processEvents` a time limit makes it poll rather than block, so the wait spins a core. That is the same flaw I am fixing in the stall meter's loops, where I drop the `tickMs` limit and rely on the ticker's own events to wake the loop. I don't want to fix this by hand in each caller, so I am moving the waiting logic into a small shared header, `EventWait::until`, and having `waitFor` delegate to it.

The tricky part is the timeout. A plain `WaitForMoreEvents` with no limit could sleep past the deadline if nothing else posts an event. So `until` has to arrange its own wake-up at the deadline, probably with a timer, and it must re-check `condition` after every batch of events. A test should pin down three things: it returns true as soon as the condition holds, it returns false at about `timeoutMs` when nothing happens, and the process does not burn CPU while it waits.